On the 50x-family display path, a frame whose transfer fails, or that plug-out drops from the send queue, gives its frame credit back immediately. The adapter's next finished-frame report counts every index up to the one it finished, so it gives that same credit back a second time. The session then lets more frames be in flight than its bound of three allows. Each frame should return exactly one credit, and plug-in should start the credits fresh.

Today, apart from plug-in's refill, giveFrameCredit508 is the only way credits come back. Under frameCreditMutex it reads the semaphore and posts if the value is below kFrameCredits508. The adapter's report path and failed or dropped frames both use it. That cap keeps the total at three, but it is not enough. When frame 2 fails and its credit returns early, a report of "3 finished" counts indexes 2 and 3 and returns two credits. Frame 4 is still in flight, so the session ends up holding more frames out than it should. Plug-in's restartFrames508 also drains and reposts the semaphore by hand, outside the mutex.

I'll keep a counter, creditsBackUnacked508, guarded by frameCreditMutex. A frame that took an index but won't be acknowledged bumps the counter and posts its credit. The receive path then reports how many frames were newly finished. I subtract the counter first and post only the remainder. Looping more than kFrameCredits508 times is pointless, since the cap stops it anyway. A frame that never took an index, such as a half-built frame dropped before sending, still uses plain giveFrameCredit508, because no report will ever cover it.

The refill moves into a locked method that also zeroes the counter, and plug-out's drop loop switches to the sent variant. Tests should pin three things. A report past a failed frame returns one credit, not two. Once the failed frame is covered, later reports count one per frame. A refill forgets an uncovered failed frame.